Writing a cabinet checks only that each source file is within the format's size limit for one folder. Several files that each pass, but together exceed that limit, still produce a damaged cabinet. Such a write should fail cleanly and say where the limit was crossed.

Right now WriteCabinet puts every source into one GCabFolder. For each file it stats the descriptor and rejects it when st_size exceeds 0x7FFF8000, returning ARC_ERROR_CANNOT_WRITE with a "too large" line in the report. But the limit belongs to the folder's data as a whole, not to a single file. Two files of about 1.1 GB each both pass the check, yet together their offsets no longer fit, and the cabinet comes out damaged. My fix is to keep a running uint64_t total, add each st_size to it, and compare the total against the same bound. The comparison becomes unsigned. The failing path, which unrefs the folder and returns ARC_ERROR_CANNOT_WRITE, stays the same. The report should name the file at which the total went over.

I could split the data across several folders instead, but that is a larger change. Failing early, before anything is written, keeps the existing older cabinet intact. A single oversized file still fails, because the total then exceeds the bound on that file alone. The test should keep the sparse 3 GB case and add a directory holding two sparse 1100 MB files. It should expect ARC_ERROR_CANNOT_WRITE there too, with the older cabinet left untouched.